When a save is killed midway, QSaveFile leaves its temporary file, named like "Tools.dat.Ab12Cd", beside the category files or the settings file. Nothing ever removes these, so they pile up in the data directory. Old ones should be cleaned away, while a save that is still under way keeps its own.

At present the test that kills concurrent runs only checks that no ".wareloom-page-*" files remain and that the expected pages are listed. Its comment concedes that a killed save may leave its own temporary file beside them. The directory therefore keeps stray QSaveFile temporaries: the real name plus six letters or digits, for .dat, .ftp and .ini files. I'll add removeLeftoverSaveFiles, matching that pattern. It skips symlinks and only removes files older than a minimum age. Sweeping every such name at startup could delete the temporary of a save running in another process. The first GUI instance and the headless publish path call it with LeftoverAge, sixty seconds.

The test passes zero seconds so that everything goes at once. It then checks the whole hidden-inclusive file list, not just *.htm, minus the run lock. Only the .dat, .htm, FTPServer.ftp and inventory.htm files may remain, which pins down that real files are kept and leftovers are removed.